Today any logged-in user, whatever their level, can run the database upgrade from the menu and can point this computer at another database through the network configuration entries. Both actions affect every user's data, so both should be open only to users whose level is Administrador. Anyone else should get the usual refusal message.

In installCoreFeatures, the mnuAtualizarBanco action calls AtualizarBanco30para351Click on main.connection() directly. The configurarRede lambda, which serves both mnuRede and mnuReconfigurarRede, opens TForm_restaura::abrir with no check. The only admin gate in this function so far is around user maintenance. Switching the database decides whose data every user of this computer sees, and the upgrade rewrites the shared schema. Both belong to the administrator. Backup, restore and the imports are getting the same treatment elsewhere. I'll use checkPermission with the Guard::Administracao guard, so the admin-only decision stays in one place, and that guard gives the same isAdministrator() result and shows the same refusal text as user maintenance.

One caveat: that message names the Cadastro de Usuários, which reads oddly for these actions. That is worth a look later. Because configurarRede is a shared lambda, one guard covers both network menu entries. Tests should show that a non-Administrador user is refused and that a level of exactly "Administrador" passes. Matching is case-sensitive, so "ADMINISTRADOR" fails.